The sample-database generator produces data that does not match how the real accounting database links reconciliation records. VAT notes for both outgoing and incoming documents are tied to the partner's own id, but in practice a note belongs to a document through the partner's payer (tbPredpr.IdPlat). A branch partner should therefore resolve to its head partner. Also, every goods document currently carries a reconciliation mark of zero or a value, while real data includes some documents that were never touched by a reconciliation and have no mark at all. The sample data should reflect both.

Right now a Party only carries its own id, and every place that builds a VAT note sets n.predpr = p.id. That holds both for the notes attached to sales documents (68.2 against 18.1) and for the short-VAT notes on incoming documents (18.1 against 60.1). The reconciliation matches notes to documents through the payer, so a branch whose notes point at itself rather than at its head partner never exercises the payer join. The fix is to give Party a payer field and use it wherever a note's predpr is set, while tovOt_ keeps the party's own id in IdPredprPar.

For ordinary generated partners the payer is simply the id itself. Only the reference parties differ: kPartnerBranch pays through kPartner, and every other reference id pays for itself. I prefer storing the payer on Party over looking it up at note time, because referenceParty already knows the branch relation and the two note sites then stay trivial. This probably has to agree with whatever IdPlat the reference-data code writes for kPartnerBranch, and I still need to check that.

Separately, the SV mark on tbTovOt is currently written as sv, which is zero whenever no reconciliation set it. I want about 5% of the unmarked documents to carry NULL instead of 0, because "never reconciled" and "reconciled, not matched" are different states and the consumer must handle NULL. A nonzero sv is always kept. While rewriting that call I am pulling the report choice into a named local for readability. A test should pin down that notes for the branch's documents carry kPartner as predpr. It should also check that some tbTovOt rows have a NULL mark and that no row with a nonzero sv ever loses it.